The TimeLists class mixes naming styles. Some members carry names like settimes, Show_DELAYTIME, Show_ACCDELAY, Show_INCHTIME, Show_PASS_EMS_TIME, LED_OFF_TIME_Click and TIME_ACCDELAY_DN_F1_Click, while its newer members use descriptive PascalCase. Give these members clear PascalCase names that say what they do. Keep their behaviour exactly as it is, so that callers, tests and readers get one consistent interface.

Today the writer of a time byte is called settimes. The decoders are Show_DELAYTIME, Show_ACCDELAY, Show_INCHTIME and Show_PASS_EMS_TIME, and the two private select handlers are named after their controls with a _Click suffix. Next to ResetDelayTimes, SelectDefaultKeyDelays and ShowLedOffTime, these names say little. I plan WriteTimeByte, ShowInterlockDelay, ShowAccDelay, ShowInchingTime, ShowPassiveEmsTime, StoreLedOffTime and StoreF1Delay. The Show_DELAYTIME decoder drives the interlock list INTL_DelayTime_UP, so "interlock" is the honest word for it. StoreF1Delay only mirrors the F1 list's index into pair 5's second-key list, but that is how the F1 delay gets stored, so the name still fits. I am leaving the control accessors such as TIME_ACCDELAY_DN alone, because those names match the control names registered with controls_.

This is a pure rename, so no signature or body changes, and the unused index parameters stay as they are. Every call site has to follow: the OnSelect lambdas in BuildPairLists and BuildSingleLists, StorePairDelay, UnitTransfer::DecodeFields, and the test file. The existing tests already cover the behaviour, so I only rename the calls in them. A successful build plus green tests is the proof. I should also grep for any other caller that still uses the old names.